Korvel's own texts are in French, but Qt's dialog buttons and the file dialogs follow the system locale. On an English or German desktop the app ends up mixing languages. Everything the user sees should be in French whatever the locale, including Qt's standard dialogs and the picture open/save dialogs.

Right now main() loads Qt's "qtbase" translation for QLocale() from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. So Qt's built-in strings (button labels in message boxes and dialogs) follow the user's locale. On a French system they match our French UI. Anywhere else they don't. And if that catalogue isn't installed, they stay in English. I want French forced no matter the locale. I'll put that behind one call, korvel::qt::install_french_texts(), in a new qt/french_texts header, and drop the QTranslator, QLocale and QLibraryInfo includes from main. How it gets the French Qt strings still needs a careful look: loading by a fixed French locale from the system path would still fail silently wherever the catalogue is missing.

The file dialogs have their own problem. A desktop's native dialog speaks the locale's language regardless of our translators. So run_file_dialog has to set QFileDialog::DontUseNativeDialog so that Qt's own dialog, now in French, is used. A test should start the app under a non-French locale and check that a standard button label and the picture dialog's texts come out in French.